The depth sort of the user polygons and the drawing of a picture can use only one helper thread. The sort hands parts of its work to that thread through a hand-built two-party scheme with a fixed number of parts, and its result sits in a scene array that the fills then look up polygon by polygon. I want the sort and the row bands to be shared by however many threads the renderer has. Pictures and picks must come out exactly as they do now, whatever the thread count. That includes the order of polygons with equal keys, which both depend on.

Today OrderUserPolygons takes only the Scene. It is split into SortUserPolygons, which orders the user positions into OrderedPolygons, and WriteUserOrder, which copies positions first..last into the DrawOrder fields. Threads share the work through SortShare. That struct has an Open, Posted or Closed state, at most Capacity parts, and atomic Next, Sorted and OtherSorted counters. The sorting thread posts parts once, and the one other thread claims them through TakeSortShare. This design assumes exactly two threads, and it needs the state counters just to know when the share closes. The fill loops then read plain polygon indices out of s.OrderedPolygons.

I want the sort to run on a compact copy of key and polygon side by side, owned by the Renderer, so the bands can read the drawing order from it directly. OrderUserPolygons then takes the Renderer and the Scene. The comment says the copy then holds the order too, so the DrawOrder fields probably still get written, but I need to check where. The work is handed out by the renderer's thread pool, which replaces the single helper, so SortShare, SortUserPolygons, WriteUserOrder and TakeSortShare all go. The parts of one quicksort share no position, which is why it does not matter which thread sorts which part.

Equal keys are the delicate case. The pivot is the mean of the range's end keys, and the scans stop at a key equal to it. That fixes where ties end up. I document this in the header because pictures and picks depend on it, and any split of the work has to come from this same quicksort. The shortcut for unchanged keys should compare keys bit for bit against the last ordering, so that a key change which compares equal as a float still forces a fresh sort. PickPolygon loses its const Renderer: in wireframe it classifies, measures and sorts first, and that sort now writes the renderer's copy.

Elsewhere, the flat, Gouraud and Phong loops read order[k].Polygon from r.SortEntries instead of OrderedPolygons. The band worker and its split bookkeeping give way to the pool, and every caller of the old split functions needs updating. Tests should pin down that the drawing order and the pick result are identical for one thread and for several, including scenes with many equal keys. They should also check that keys unchanged since the last ordering give back the same order, and that a wireframe pick agrees with the order a frame would draw.